Module windows need somewhere to keep named settings, and there is nowhere today. They should be able to read and set a text or memo by name. They should be able to add a typed row of number, date, levels and user. They should be able to store these values per project, situation and current user in the TABX table, and reload them later, without existing stored values being overwritten. Modules also need a common way to attach the four general database connections to the archive file a parameter names. Callers that already pass extra trailing texts to the load call must keep compiling.

Today the class covers a few jobs: the Velkora save and load per user, the call log that records a window handle under its window id, and private helpers for reading the user's company and locating the user's settings file. Nothing gives modules a named parameter store. Nothing links such a store to the per-user TABX table or to the general connections IBDatabase1..4. Each module would otherwise have to write its own SQL and its own lookup, each with a slightly different idea of how a name matches.

I am going to put the whole contract in the header, because callers depend on it. A name matches exactly, letter case included, and when a name appears more than once the first row is the one read and written. I keep that rule in one private helper, trovaParametro, so GetV, GetM, SetV, SetM and CaricaParametroDaTabX all agree. SetV and SetM differ only in the field they touch, so they share impostaCampoParametro. The four connect calls differ only in the target connection, so they share connettiGenerale, which takes a db::Database reference. A case-insensitive match might look friendlier. It would quietly merge distinct names, though, so I am not doing it.

The TABX side is deliberately split. AggiungiParametroInTabX only adds. It never overwrites, and it returns true when the value exists afterwards. ScriviParametroInTabX only rewrites, and it returns false when the value is missing. A single upsert would blur the two intents, and callers clearly want defaults that do not clobber saved values. Every write commits IBTransaction1 so nothing is left pending. Failures during insert or update are reported in a message box, and the call returns false rather than throwing.

The edge cases are where bugs hide. An empty key makes both the existence check and the add return false. In Inserisci a number that is not valid or a date not in "dd/MM/yyyy", and in the TABX add such a date, throws MemTable::Error before anything is added or run, so no half-written row remains. The number accepts "," or "." as separator. Apostrophes in text and memo become "´". Texts too long for their field are cut. In the rewrite, an empty value becomes NULL. CaricaParametroDaTabX changes nothing unless both the stored value and the memory row exist. Its trailing defaulted texts exist only so existing callers still compile. AggiornaParametriTabX loads only kind "TBX" rows for the current user. It merges non-empty values into existing rows of the same kind and name, and appends the rest. For connections, an empty Testo falls back to "archivio.fdb". If attaching fails the file is created with the user-database rules, and if both fail the message is "Errore apertura archivio" and the connection stays detached.

Beyond the header, the implementation file needs all of this. I still need to check how MemTabX, NumUser and IBDatabase1..4 with IBTransaction1 are declared on the class, and whether the user-database creation rules can be reused as they are. The callers that pass extra arguments to the load call should be checked so they still compile.

Tests should pin down several behaviours:
- The lookup is exact and case-sensitive, and the first row wins.
- SetV on a missing name returns false and adds no row.
- Inserisci with a bad number or date throws and leaves the table unchanged.
- Adding an existing TABX value leaves it untouched and returns true.
- The rewrite returns false for a missing value and stores NULL for empty fields.
- The refresh merges only non-empty values.
- The connection fallback and the error message behave as described.